When the incoming track's analysed beats sit a little off its actual drums, the planned entry point lands off the beat as well. This happens with a beat divided out of a gap, or with a listed off-beat. The transition then sounds flammed even though the right beat of the bar was chosen. The entry should line up with the incoming track's real onsets to within a few milliseconds. This should hold when the grid is read 20–25 ms early or late, at every grid level and tempo ratio already covered, and for files at different sample rates.

Today `incomingStart` asks `entryCandidates` for beats on the incoming grid. For each candidate up to `latestStart`, it builds a `profile`: the onset envelope 1.5 s either side, sampled every 5 ms scaled by `speed` and normalised to its peak. It keeps the candidate whose profile has the smallest `euclideanDistance` to `reference`. The returned time is always a grid beat exactly as listed. The envelope comparison picks which beat to enter on, but never corrects where that beat is. So any offset in the analysis goes straight into the entry.

I want each candidate to be tried at small lags either side, with the entry moved to wherever the envelopes agree best. A lag of ±9 profile steps (45 ms at unit speed) comfortably covers the 20–25 ms offsets I have in mind. After that I want a fine pass in 1 ms steps across ±5 ms, scaled by `speed`, around the winner, so the result is placed to the millisecond and not just to the 5 ms grid.

Calling `profile` for every lag of every candidate would interpolate 600 envelope values 19 times per candidate. So I will pull the interpolation out of `profile` into a helper that samples the envelope at a start, a step and a count. `incomingStart` then samples the incoming envelope once, at the profile step in incoming seconds, over a span running from the first candidate to the smaller of the last candidate and `latestStart`. The span is padded by profile half-width plus lag plus one step on each side. Each lag becomes a window into that array. The window is rescaled by its own peak, just as `profile` does, so the distance means the same thing as before. The fine pass has only eleven evaluations, so it can call `profile` directly. `profile` will use the helper, and its output should be unchanged. I will make `kProfileSteps` a `long long` so the index arithmetic does not mix widths.

There are edge cases. The padding is what keeps every window index in range. A candidate past `latestStart` still breaks the loop, so the upper bound of the span never needs to reach it. An extra step of margin absorbs rounding from `llround`. All of this assumes candidates come in ascending order, which the existing early `break` already relies on, though I should check that `entryCandidates` guarantees it. With no candidates at all I return `beats[first]` early, because the span would be undefined. A candidate near the start of the file could be shifted below zero, so I clamp the result at 0. Comparisons use a `1e-12` margin, so among equal distances the first one found is kept, and the fine pass starts from a fresh infinity around the coarse winner.

Shifting the entry could in principle push it slightly past `latestStart`. That is at most 50 ms at unit speed and is small against the 5 s play-after-fade margin. It is worth keeping in mind, but I won't guard against it here.

For tests, the synthetic `music` helper needs a way to list beats offset from the drums, added as an optional trailing argument so existing callers keep working. The bar-placement test gets cases with the incoming beats listed 25 ms late at the felt tempo, and 20 ms early at the 2/3 level. Its tolerance should tighten from 0.03 to 0.012 of a felt beat, about 6 ms at 125 BPM. That pins down the millisecond placement rather than just the choice of beat. It also keeps checking every existing grid-level and tempo combination across the two sample rates.